Loading a table's field list from its stored descriptors costs more than it should. Each field is decoded into a temporary and then moved into the result list, and for these field records the move costs about as much as the decode. Opening source tables for a query also copies every field more than needed. Each field should be decoded or copied once, straight into where it is kept. The decoded results must stay exactly the same, including for empty or non-positive counts.

Right now `FieldDefinitionsFromDescs` reserves space and then, for each descriptor, pushes back the result of `FieldDefinitionFromDesc`. That function builds a default `TFieldDefinition`, fills it from the descriptor (number, name, description, scale, record offset, not-stored flag and the rest), and returns it. So every field is made twice: once in the helper and once when it is moved into the vector. Its strings and other members make that move close to the cost of decoding.

I'll move the filling logic into a helper in an anonymous namespace that takes an already default-constructed field by reference. `FieldDefinitionFromDesc` keeps its signature and just calls the helper on a local, so its callers are unaffected. `FieldDefinitionsFromDescs` sizes the vector up front, so every element starts default-constructed, and then decodes each descriptor into its own slot. Because both paths start from a default field and run the same fill code, any member the decode doesn't set keeps the same default value as before. I could add a constructor from a descriptor and call `emplace_back`, but that would add to `TFieldDefinition`'s interface for one caller. The in-place helper keeps one decode path and leaves the type alone.

The count guard stays as it is: zero or negative yields an empty vector and the loop never runs. In the query code that opens source tables, the cursor is opened without a field map, so it probably lists the table's own fields. That means `FieldDefinition(i)` can likely replace `TableFieldDefinition(i)` and copy each field once; I still need to confirm the two agree there. A test should check that `FieldDefinitionsFromDescs` matches `FieldDefinitionFromDesc` element by element across several descriptors, and that counts of 0 and -1 give an empty list.